When `linksmithctl read` saves a unit's settings to a file, the file's communication section does not reliably describe the connection that read actually used. If an earlier command went through a gateway, the tool's profile still remembers that gateway. A later direct read can then write a file that names it as the relay PLC. Loading that file switches the connection to the gateway, so a later write may go somewhere other than where the settings came from. A saved file should name exactly the connection its read used: the gateway and routed target when there was one, and the direct device only otherwise.

Today the read command opens the connection, reads the unit from the PLC, and stamps `record->unitNumber` with the connection's unit number before handing the record to `CSettingsFile` for writing. Nothing else in that path sets the record's communication fields (`targetPlcNumber`, `targetPlc`, `relayPlc`). Whatever they end up holding probably comes from the tool's persisted profile rather than from this invocation. The test I plan to write checks that the profile keeps `CPU:GW` after a gateway command, so it will show whether the stale value is really there to leak.

That makes the cause clear. The file describes remembered state rather than the command's own connection. When the file is read back, a non-empty relay string makes the loader pick the gateway route. So a direct read after a gateway read produces a file that, once loaded, quietly routes through the old gateway.

The fix belongs with the object that knows how this command connected, which is `CCliConnection`. I'll give it a const method, `DescribeConnection(CUnitSettings&)`. It asks `m_comm` for its connection type and treats type 1 as a gateway. It sets `targetPlcNumber` to 1 for a gateway and 0 otherwise, and puts `DirectDeviceString()` into `targetPlc`. It fills `relayPlc` from `GatewayDeviceString()` only for a gateway and clears it otherwise. Clearing it explicitly is the point: the stale relay has to be overwritten, not just left alone.

I could instead stop the profile from retaining the gateway. But the profile's memory is presumably useful for repeated commands, and that change would spread further. Keeping it contained to what the read command writes is narrower. The call goes right after the unit number is stamped and before `CSettingsFile` is built, so the written record reflects the live connection.

Edge cases are the two routes and the order between them. In a gateway read, `targetPlc` must be the routed device string, which the test expects to contain `GATE:Gateway`. `relayPlc` must be the gateway string exactly as the user passed it. In a direct read following a gateway read, `relayPlc` must be empty, `targetPlcNumber` 0, and `targetPlc` the direct device string. I'm assuming `DirectDeviceString()` returns the routed form in gateway mode, and that needs a check when I implement it. Whether the write command should do the same is worth a look later, but read is where files are produced.

The test should run a gateway read with `--device`, `--gateway` and `--unit`, then assert that the profile file holds `CPU:GW`, so the trap is real. It then checks the saved file's `RelayPLC` and `TargetPLC` lines. The file is CR LF separated with lines like `,RelayPLC,"…"`, so I'll add small helpers that split on `\r\n` and find the line by its `,Key,` prefix. Next it does a direct read and asserts that `CPU:GW` appears nowhere in the file, that `RelayPLC` is empty, and that `TargetPLC` is `0` with the direct device. Finally it loads that file back through `CSettingsFile::ReadFile` and checks `relayPlc` is empty and `targetPlcNumber` is 0. That last check pins down the actual consequence, not just the text.